When a batch is moved after it changed since the user last saw it, and it also holds a line above the largest allowed amount, the move is refused with the line-limit error. It should be refused as "not what was shown" instead, because that is the real problem. The line-limit refusal should still apply when the shown batch matches.

Today readBatch calls JournalLimits::checkLine on each line's debit and credit and returns that error at once. So moveInTransaction never reaches its isShown comparison against request.shown, and the stale-view refusal from notShownText is hidden behind a limit error about lines the user may never have seen. I can't just move the isShown check into readBatch, because that function only takes the database, not the request. So I'll keep reading: the Batch gets a field holding the first checkLine refusal, and later failures don't overwrite it. Then moveInTransaction checks isShown first, then the stored line refusal, and only then checkEntry and the debit/credit balance. The refusal order after the shown check stays the same as before.

Because reading now goes on past an oversized line, debits and credits pick up those amounts too. I need to check that CurrencySum copes with sums that large. Tests should cover three cases. First, a mismatched shown batch with an oversized line gets the not-shown text. Second, a matching batch gets the line error. Third, with two oversized lines, the first one's error is the one reported.